The record writer behind orvanta-count's output can only write whole numbers and text. The new measures, such as dispersion, per-million rates and keyness, are fractional, so they have nowhere to go. In JSON they should come out as plain numbers, not quoted strings. In TSV and CSV they should read the same, rounded to four decimals. JSON output also has no place for facts about the whole run, like the size of the corpus. The JSON document should be able to carry one such named object ahead of its rows. Other formats stay as they are.

Today a Field is either a qint64, a QByteArrayView or a string. withText turns each into bytes, and appendObject decides inline whether to quote a value, treating only qint64 as a number. The Json case of begin writes a bare "[", and end closes it with "]\n", or "\n]\n" once a row has been written. So a JSON run is always a top-level array. A fractional measure would have to go in as text and would be quoted, and corpus-level metadata has no slot at all.

For fractions I'll handle a Decimal alternative in withText. It formats through fourDecimals from phrases/CorpusMeasures.h, which is probably also what the terminal view of measures uses, so the output would match it; I still want to check that. The formatted std::string must outlive the callback, so I keep it local and pass a view of it. Every format then writes the same digits. Where appendObject tests for qint64, I'll use a small isNumber that accepts either qint64 or Decimal. I'll move the quote-or-not choice into appendJsonValue so the header object and the rows use one path and cannot drift. One thing needs a look: if fourDecimals can ever yield "nan" or "inf", the JSON would break, so I should see what the measures can produce.

For the header I'll add setHeaderObject(name, fields), taking NamedField pairs. It builds the JSON fragment once into m_headerObject, in the form `"name": {...}`, and the field values go through appendJsonValue. When the fragment is set, begin opens with a brace, the fragment, then a "rows" key holding the array. end closes with "]}\n" instead of "]\n", and keeps the existing rule of a leading newline only after rows. Leaving it unset changes nothing, so current JSON output stays exactly as it is. TSV, CSV and JSON Lines ignore the fragment, since they have no place for it. The caller, probably the keyness or dispersion path in OrvantaCount through corpusFields, is expected to print corpus size elsewhere for those formats, or on stderr. That still needs checking at the call site.

I thought about emitting the header as a fake first row, or as a separate JSON value. The first breaks the uniform row schema. The second makes the output invalid as a single JSON document. Wrapping the array under "rows" keeps one document, and shifts the shape only when a header is asked for.

Tests should pin down a Decimal such as -2/3 as "-0.6667" in TSV, and as a bare -0.6667 in JSON. They should also show a header object with an integer and a string needing escapes rendered before "rows" in JSON, with the final "]}". TSV and JSON Lines output must stay byte-identical with and without the header.